Some of our gtest-based tests wait for asynchronous conditions with QtTest's polling macros. When such a wait times out, the failure probably isn't recorded as a gtest failure, so a broken test can pass. Waits for a condition should fail the test cleanly under gtest.

In the Station test `CameraStartComesTwoSecondsAfterStartUpAndSaysReady`, after `begins.wait(4000)` the code uses `QTRY_VERIFY` to poll until `texts` contains the `log_sys_ready` message. That macro belongs to QtTest. On timeout it reports through QTest's own failure machinery and returns. Inside a gtest `TEST` no QTest test function is running, so the timeout probably never reaches gtest's result. The camera-slot and recording-control tests use `QTRY_VERIFY_WITH_TIMEOUT` the same way and need the same fix.

I'll add a small shared helper under `support/wait.h`. It processes events until a predicate holds or a timeout passes, returns a bool, and takes an optional timeout in milliseconds. Each call site wraps it in `ASSERT_TRUE`, so a timeout is a real gtest failure and the test stops before the checks that depend on the condition. The sites with explicit timeouts keep them (10000, 15000 and 5000). This one relies on the helper's default, which I still need to confirm is long enough for the ready message. The new alarm test can use the same helper. A useful check is that a condition that never becomes true makes the test fail under gtest.